The product grid's item-group load still calls the raw network repository and reads the JSON reply itself. That leaves it out of step with the rest of the catalogue code, which now gets typed replies. It should get a typed item-group reply in the same way, so that it keeps only one way of reading back-office answers.

At present ProductGridController::getAllItemsGroup awaits RudIdoNetworkRepository::gteAllAItemsGroup, gets a raw Json back, and then, once it has checked that the controller still exists, passes it through sale_replies::readItemGroups itself. The catalogue download and the product details controller now await typed calls on a catalogue-level repository, so the grid is the odd one out. It also pulls in repository_frame.h and the RudIdo network repository header only for this call.

I'll switch to the catalogue repository's item-group call, which probably wraps the same request and the same readItemGroups reading. The task it returns is built in a local variable first and then co_awaited via std::move, because other callers note that GCC 12 needs it built outside the co_await. The QPointer self check still runs after the await. Only a reply holding a list still replaces the stored groups, and an empty list still counts as a valid answer. The includes become catalogue_replies.h and repository_calls.h. A test should confirm that an empty list is saved and that an unreadable reply leaves the stored groups as they are.